When a screen reader asks the film title grid what lies at a screen point outside the rows, for example over the indicator column, the grid falls back to Qt's generic search. That search makes every held item report where it is, which defeats keeping only on-screen items held. Such a point should simply yield nothing.

Right now GridAccessible::childAt maps the global point into the viewport. If the point is inside the viewport rect, it takes grid()->rowAt and returns child(row). For any other point it hands over to QAccessibleWidget::childAt. Qt's version walks the children and asks each for its rectangle. With a list of 20000 rows, that means every item has to work out its place, and it could cause more items to be created than a screenful. The rows are the only children the grid exposes, so that fallback has nothing useful to find. I'll return nullptr when no row is under the point, and add a short comment saying why Qt's search is avoided. I considered narrowing the fallback, but it isn't needed.

The test should check three things. First, a point at the centre of a visible row, taken from rowRect and mapped to global, returns that row's item by name. Second, a point inside indicatorColumn returns null. Third, itemsHeld stays within a screenful afterwards.